When the operator tallies result logs, a file of any size is read whole, and a UTF-8 log is held twice. A huge or wrong file can exhaust a 32-bit kiosk's memory. Oversized files should be refused up front, and the operator should be told why.

Today tally_log_file in this header takes a tally and a path and returns false only when the file cannot be read. Nothing bounds the size. A log saved again as UTF-8 is read as its text, so its bytes live in memory twice. No log written in a real season comes near tens of megabytes, so anything past a fixed cap is a wrong file. I'll expose the cap in the header so the dialog can quote it in megabytes, and set it at 64 MB. The limit is checked against the file's size before reading. A file larger than the cap (strictly greater) is refused.

To the caller, a refused file is still a plain false, so the old callers keep working. I add an optional out-flag, defaulting to null, that says "too large". The tally dialog can then list the file as unreadable and also warn the operator to split it. The test should grow a sparse file to the cap plus one byte. It should check that the call returns false with the flag set and the file counts nowhere, and that a normal file leaves the flag cleared.